A text field's `restrict` is treated as a plain script property today. Reading it back returns whatever was stored, or undefined if it was never set. Setting the empty string still counts as a restriction. The value is only looked at when a field gains focus. `restrict` should behave like a real TextField setting. It should read back as null when unset and as a string when set. Null, undefined and "" should all lift the restriction. The field itself should remember the pattern, so that typing follows it.

Right now `OpenFocused` reads `restrict` with a plain `GetOf` on the script object. It counts the field as restricted whenever that value is neither undefined nor null, and then passes the text of the value to the edit rules. The field state knows nothing about it. Scripts therefore see no TextField semantics. An unset restrict reads back as undefined, not null, and `""` counts as a restriction instead of clearing it. My plan is to give `FieldState` a `restricted` flag and a `restrictPattern`. I will also install a getter/setter pair for `restrict` on `TextField.prototype`, defined `kDontEnum` so it stays out of enumeration. I prefer this to keeping the script value and normalising it at focus time, because reading back has to reflect the normalised state. The setter maps undefined and null to an empty pattern and anything else through `vm.ToString`, so a number becomes its string. It marks the field restricted only when the pattern is non-empty. The getter returns null when unrestricted. On objects that are not owned field instances, the setter does nothing and the getter yields null.

Elsewhere, `OpenFocused` has to take its rules from the field state. The edit rules' pattern member becomes `allowed`. `PatternAllows` also gets clearer range handling: a run of dashes joins the previous character to the next, and a trailing dash means nothing. Tests should check these cases. Restrict reads null before any set. "abc" reads back as "abc". "" and null both read back as null and allow all typing. A number reads back as a string. Typed characters then obey the stored pattern.